Every level-based game repeats the same long block in its config: it assigns each command id (quit, level steps, help, about), fills in the level choices and count by hand, builds the button bar, and assembles the text menu. The copies drift, and a level count can disagree with the level commands. Games should declare their ids once and get the shared setup consistently.

Today each game's Config() sets c.quit, c.nextLevel, c.sameLevel, c.previousLevel, c.help and c.about one by one, copies cmd::kLevels into levelCommands, and writes levelCount as a literal (6 in one game, 7 in another). It then calls SetLevelButtons, LevelTextMenu with optional game items, and appends AboutAndHelpText. Nothing ties levelCount to the number of level commands, and the menu tail has to be copied every time. I'll declare one helper in this header, SetLevelGameCommands. It takes a forward-declared LevelCommandIds (defined next to GameConfig), the new-game picture, and optional game items. The helper derives levelCount from ids.levels.size().

Calling the existing helpers in sequence is already what each game does, so I'm only gathering it, not adding a new builder. The order matters. SetLevelButtons and LevelTextMenu read c's command ids, so the ids must be assigned before either runs. startLevel stays with the caller. Both game configs have to switch over. A test should check that levelCount equals the number of level choices, and that the text menu still ends with the about and help entries after any game items.